The test tool cannot reproduce a save into a folder the user may not write to, where the temporary file cannot be created and the save has to write into the existing file itself. That path needs testing, and it changes what failures may claim. A failed dictionary save still says "прежний файл не изменён", which is no longer true once the file itself may already be partly overwritten.

The preload shim already injects faults into write, fsync, rename, ftruncate and close, controlled by environment variables, and it never touches the standard streams. Nothing in it can make creating the temporary file fail, so the in-place fallback can't be exercised. I'll interpose open: when TERMOVEL_NO_TEMPORARY starts with '1' and the flags contain both O_CREAT and O_EXCL, it fails with EACCES, just as a read-only directory would. Opening the existing target without O_EXCL still goes through to the real call, so the fallback can proceed. Keying on O_CREAT | O_EXCL rather than on a path keeps the shim independent of how temporary names are built.

The variadic mode is read only when O_CREAT is set, and as an int because of default promotion. It is then passed on to the real open. I still need to check that the save code really reaches plain open and not openat, open64 or fopen, or the hook never fires. The saveDictionary message drops "прежний файл не изменён", because an in-place write that fails partway leaves the old file changed. A test should set this variable, confirm the save still succeeds, then add a write failure and check the exit code and the new message.